The viewer test that maximises the window through the window manager waits for the size to settle by watching ConfigureNotify events on the window. That wait is indirect and can end early or on an unrelated event, so the 840×840 check is unreliable. The test should wait on the viewer's own evidence that it has been resized and redrawn, and only then read the geometry. It should also say plainly when the maximise never took effect.

Right now the test selects StructureNotifyMask on the viewer's window and sends the _NET_WM_STATE maximise request to the root. It then calls Settled(), which drains ConfigureNotify events with XCheckTypedWindowEvent and returns once half a second passes with none, bounded by kFrame. That only watches X traffic. If the window manager is slow to act, the quiet half second can pass before anything happens. Then the geometry is read before the viewer has even reacted, and a failure looks like a wrong size rather than "never maximised".

The viewer already draws a frame for each size it takes. I can rely on that instead. I take Frames(viewer) before sending the request and require WaitForFrames(viewer, frames + 1, kFrame). If it fails, the message says "not maximised". Next, WaitForQuiet(viewer, Millis(500), kFrame) waits until frames stop for the same 500 ms window. Only then do I read GetGeometry and expect 840×840. This is better than keeping Settled() with a longer timeout because it ties the wait to the viewer's response, not to the window manager's events. With this, Settled() and the XSelectInput call are no longer needed. I'm removing them rather than leaving unused code behind.

One edge case: the window manager may briefly apply the maximised size before the viewer shrinks back. That produces more than one frame, which is why I wait for quiet and not for exactly one more frame. I should confirm that WaitForFrames and WaitForQuiet exist with these signatures and treat kFrame as their overall bound.